The VST2 wrapper always runs a full configured block, whatever the caller actually hands it. Hosts and the out-of-process bridge can send shorter blocks, so the plug-in gets told it has more frames than really arrived. Processing should take the caller's frame count: fewer frames are fine, but never more than the buffers were laid out for. The wrapper's internals (effect pointer, buffers, flags, resize listener) are also public fields that other code pokes at directly. They should sit behind a small interface, with clean-up that cannot leak or run in the wrong order.

Right now `process` reads `currentBlockSize` and passes that count to `processReplacing` or `process`, to the mono spreading, and to the input mixing for synths and input-less plug-ins. The caller has no way to say how many frames are valid in this block. The bridge side is starting to carry a per-block frame count, so the wrapper has to accept it. Otherwise a short block still gets processed, and mixed back in, at full length.

I am giving `process` a frame count and clamping it with `std::min(requested, outputBuffers.frames)`. I clamp against the buffers and not against `currentBlockSize` because the buffers are what `prepareBuffers` actually allocated. The atomic block size can be changed from another thread before the buffers are laid out again, so it is the wrong bound for memory. The extra input channels in `inputBuffers` are resized to the same frame count in `prepareBuffers`, so the same bound covers them. A request of zero goes through to the plug-in as a zero-length call. That seems acceptable, but it is worth keeping in mind.

`outputPointers` is a raw `new[]` array. The destructor frees it only inside the branch that still has an `effect`, so after a failed load it probably leaks if buffers were ever prepared. Making it a `std::vector<float*>` resized in `prepareBuffers` removes the manual delete entirely. It also lets the accumulating path clear exactly the channels it points at, by iterating the vector instead of indexing by `outputBuffers.channels.size()`. I take `out = outputPointers.data()` once and use it in both paths.

The fields move to private, leaving a few accessors: `isSuspended`, `setSizeListener` and `editorSizeListener`. I am also ordering them so `outputBuffers` comes after `inputBuffers` and is torn down first. The destructor comment needs to describe that reverse declaration order correctly. Everything outside that touched the members has to switch to the accessors. The in-process slot stores the size listener directly, so it will use `setSizeListener`. Every caller of `process` must now pass a frame count; those need a look, and the bridge child should forward the count it receives with each block. The host-callback path that reads the listener should go through the getter.

Tests should check several things:
- A block shorter than the configured size touches only that prefix of the output, including the synth and input-less mixing.
- A request larger than the configured size is clamped, with nothing written past the buffers.
- A reload with a different output channel count gets a correctly sized pointer list.
- Destroying a wrapper whose load failed is clean, with queued events still cleared.